In test-range (capture) mode the turntable strip gets covered. The chart notes, such as the scale-to-max notice and the "-NdB Limit/Centre" label, can run under it, and so can the progress bar and the bearing numbers. This is worst in a narrow window or a polar view. The strip should stay a clear control of its own at every window size and view. The frame test should hold this for small windows and for each view, not only for the default size.

Today expect_frame_holds checks only that rTrCtlArea lies inside the area. It never checks whether a widget or a piece of painted text overlaps the strip. In the other code, paint_chart_notes always draws its notes at ra.bottom - 36. Once the chart is narrow enough that ra.right - 100 falls left of the strip's right edge, those notes land on the strip. The bearing labels use raw text_out with no clipping, and the progress bar sits at y 62 with height 15, right above the strip's numbers. I am fixing those in the painting and layout code. Here I want the test to pin the rule down. In capture mode, every shown widget's geometry and every painted text box must not intersect the strip.

One check at 1280x820 would miss the crowded case. So before switching capture off, I resize the full fixture to 1024x700 and then to 560x500. At each size I trigger view 2 and then view 1 and settle, and run the check with a label naming the size and the view. After that I restore 1280x820, so the remaining "after the test range" checks run at the size they expect.